The print handler logs a message id with its own escaping, and the job journal escapes fields with a slightly different rule. A space in an id appears raw in the log, and bytes at or above 0x7f are treated differently too. Ids should appear in the log encoded exactly as the journal encodes them, so one id reads the same in both places.

Right now `OnceOnly` passes the sender's message id through a local `ForLog`. It percent-encodes only bytes below a space, 0x7f and "%". The journal's `Encode` uses a wider rule: anything at or below a space, anything at or above 0x7f, and "%". Its `Decode` reverses that using `HexDigit`. So an id with spaces or high bytes looks one way in the log and another in the journal file. The forged-line test also shows a half-escaped id, with raw spaces sitting next to "%0a". Two hand-written hex loops that drift apart are the real cause.

Patching `ForLog` to match would still leave two copies. Instead I'll pull the journal's rule into a shared `PercentEncode` and `PercentDecode` in a new percent header. The handler will call the encoder directly. The journal's `Encode` and `Decode` keep only their own convention, where a lone "%" stands for an empty field. That convention does not belong in the log: an empty id there simply prints as nothing.

`PercentDecode` has to reject a truncated or non-hex escape, such as "%", "%2", "%zz", "%2G" or "a%", just as the journal's old loop did for all but the lone "%". `HexDigit` may then have no callers in the journal file, which needs a look. Tests should pin down a round trip over spaces, "%", CR and LF, NUL, 0x7f and 0xff. The log test should now expect "%20" wherever the id had a space.